NumericEdit and CellEditor each build their own context menu and rewire its Paste entry so pasting goes through the checked path. The two copies are identical, so a fix made in one can miss the other. Both editors should share one behaviour while keeping the checked paste.

Right now NumericEdit::contextMenuEvent and CellEditor::contextMenuEvent do the same thing. Each calls createStandardContextMenu, marks the menu WA_DeleteOnClose, and finds the action whose objectName is "edit-paste". It cuts every triggered connection on that action and connects it to a lambda that calls pasteChecked(), then pops the menu up at the event's global position. Only the comment text differs ("check" or "checks"). I want a free helper in a shared frame header that takes the widget, the position and the paste callback. A base class is the other option, but the two editors probably share no editor parent I control, and a callback lets each keep its own pasteChecked.

The helper has to keep the exact behaviour: the menu is deleted on close, and the action is matched by the "edit-paste" object name. If Qt renames that object, the original paste would come back without warning. Both files drop their QMenu include and pull in the helper header. A test should open each editor's context menu, trigger Paste with invalid clipboard text, and confirm the text is rejected.